Each record kind is turned into JSON in two places: once by the command-line tool's JSON Lines output and again by the simulation code that returns a record as text. The two can drift apart in field names, order or formatting, so the same question can give different JSON depending on where it is asked. I want one serialization per record kind (plain runs, whole battles, chains, goals, cards) that both callers use, so the simulation's record text and the CLI's JSON Lines objects always match.

The simulation code makes its JSON in five places. SettleGoal fills goalAlone for a row that has no goal figures or no armies. WholeBattleRecord and ChainRecord serialize records they have just built. ExactAnswer covers a question with no armies by serializing an empty MakeRecord. Simulation::Record covers a running RunModel. All five call an unqualified RecordJson. On the CLI side, formatting code has its own functions, such as the JsonLine for records::CardRecord and its JsonRow helper, which build the objects field by field with JsonObject. The JsonRecords comment still points at the per-format headers as the home of that JSON.

I am moving the serializers into the records namespace, next to the record types, and deleting the CLI's own copies such as the card JsonLine. In the simulation file I write every call as records::RecordJson. Argument-dependent lookup would probably find most of them, since the arguments are records types. But I don't know where the goal row's type lives, and the explicit qualifier stops a local helper or a leftover overload from quietly winning. I am not adding a forwarding wrapper in the CLI, because that would keep two names for one job. The JsonRecords comment needs to name the new shared header. Any other CLI or GUI callers of the old per-format functions still need a look.

One difference needs checking. The old card JsonLine appended a newline, while the simulation returns bare strings. I need to confirm which side adds the line break now, so that JSON Lines output still has exactly one object per line and the simulation's text does not pick up a stray newline. Tests should pin down that, for the same question, Simulation::Record and the CLI's JSON line give identical objects. That should hold for a plain run, a whole battle, a chain, a goal-only answer and a card, including the empty-armies path in ExactAnswer. The card's field order and its null values for attacker_armies and same_for should also stay as they were.